The screenshot tour accepts a stop even when text on screen is drawn wrongly. A label sized shorter than its text passes unnoticed, so clipped Chinese labels slip into the pictures. A tour should fail as soon as a screen stop shows such text. The failure should name the stop and the offending label, with its text and frame.

Right now a screen stop in the tour is handled only as a picture. The run renders it, writes the file, prints the path and moves on. Nothing looks at what the text on screen looks like, so a label whose frame is lower than its glyphs counts as a good stop. The check has to run after the stop's picture is written, because whoever reads the failure will want that picture. The failure string should contain the stop's file stem in quotes, like '02-planted', and each fault's description, so the label's quoted text and frame appear in it. Stops that supply their own picture are not screens, so they skip the check.

For the test I add a tour with a plain first stop, then a stop that adds a 10-point-high label reading "价格:800" to the key window, then a third stop. The tour must not complete. The failure must name '02-planted' and contain "价格:800" at (10, 100, 200 × 10). Exactly two screenshots must exist, which pins down that the faulty stop's picture is kept and the tour stops before the third.